Each patience game in the kit defines its own column pitch and margin, and sizes its table with hand-picked numbers. Klondike's table width is kX(7) + kMargin - 10, and its height is a flat 340. These figures do not follow from the card size or from how deep the tableau can fan, so they drift between games and break silently when the layout changes. The table dimensions should come from the real column count, the card size and the longest possible tableau column. Layout values should be shared across the games instead of copied into each one.

Right now Klondike declares its own kPitch = 55 and kMargin = 8, computes column x as kMargin + kPitch * column, and passes a size of {kX(7) + kMargin - 10, 340} to Patience. The "- 10" and the 340 are magic numbers. They probably come from tuning by eye, and nothing ties them to the card width or to the 19-card capacity of the tableau piles. Forty Thieves, Spider, FreeCell, Eight Off and Yukon each repeat the same constants with their own fudge factors. Pyramid hard-codes 45 and 63 for the card width and height.

Tweaking each game's numbers would keep the duplication in place. I'd rather move the pitch/margin grid into a shared layout header. It would offer a column x position, a table width for n columns, and a "below" height computed from a start y plus a count of fanned cards. Klondike then keeps kX as a thin wrapper over kGrid.x so the pile code reads the same, and it uses kGrid.margin for the top row. The width becomes kGrid.width(7). The height becomes kGrid.below(kTableauY, 19), matching the 19 capacity on the tableau piles. kTableauY stays local at 87.

The other games switch over the same way, though only Forty Thieves and FreeCell pass their own tableau capacity. Eight Off and Yukon use kCardWidth for the extra foundation column. The exact pixel sizes will probably shift from the old literals, so a test should check that each game's table holds its widest column and its deepest full fan without clipping. It should also check that the pile x positions have not moved, since kGrid.x should reproduce 8 + 55 * column.